When the current game has no prize table, the money panel only says "No prize table for this game: cost and odds need one." and offers no way forward. From that spot, the user should be able to write a table for the game, and the panel should price with it at once.

Today the MoneyPanel header exposes only the chooser, the figures label and the last odds. Its showFiguresText path looks up the table with FindPrizeTable. When none is found, it sets the "No prize table" text and returns. The user then has to leave the panel to create the file. I want a button, hidden by default, placed under the figures. showFigures hides it at the start of every refresh, and it shows only on that no-table branch, so it can never linger once a table exists. Clicking it runs a public makePrizeTable. That opens a PrizeTableDialog window-modally, built with the game name, the current game's digit count and the prize folder, and set to delete on close. When the dialog is accepted, the panel refreshes inside guarded(). I expose the button through an accessor so a test can reach it.

The header needs a QPushButton forward declaration and a member. The test should do the following:
- Check that the button is visible for a Pick-4 game and that clicking it opens the editor with 7 rows.
- Enter a bad prize like "5,000" and confirm the message appears and no file is written.
- Correct it, then check the saved lines, including the source note, the Straight line with its stakes, and the "Box 24-way: prize not known" line.
- Check that afterward the button is hidden, the stake box has 2 entries and the figures start with "Cost: $0.00 a drawing".